The server tree in the data source dialog stores each item's kind and server index as magic numbers packed into the item data. A server index only has 16 bits, the tests have to compare raw hex values, and any code that wants to know what an item is must unpack the bits itself. Server enumeration also opens a message box of its own when a category's classes cannot be listed, so a non-UI routine owns UI. The dialog's configuration methods take six loose parameters, including a flag the dialog never uses. Items and their servers should be easy to query, and the choice should travel as one value.

Today every tree item's lParam packs a TreeItemKind into the high 16 bits. The low 16 bits hold either 0xFFFF or, for a server, its index in servers_. KindOf, LowOf and Is unpack these bits. Most consumers repeat checks like `LowOf(data) != 0xFFFF` or `LowOf(data) < servers_.size()`: FillMachine, EnableForSelection, ToolTipOf, SelectedServer and OnCredentials. AddServer casts the index to std::uint16_t, so the encoding puts a hard ceiling on how many servers the dialog can hold. The enum values 0xFFFA to 0xFFFF exist only to make the packing work. The tests reflect this: they assert values like 0xFFFAFFFF and read Servers() with `data & 0xFFFF`.

I want each item's data to be a plain index into a table of entries that the dialog owns. Each entry records its kind and, for a server, a size_t index into servers_. I considered keeping the lParam approach with a wider layout, but that keeps the bit-twiddling. A table keeps the item data opaque and lets me expose KindOf(HTREEITEM) and ServerOf(HTREEITEM) as the real query surface. The tests can use those instead of Servers(), and TreeItemKind can become an ordinary enum. InsertEntry replaces the free InsertItem, since it must append to entries_. EntryOf bounds-checks the index and returns null for a null item, so KindOf and ServerOf are total. KindOf's fallback for a missing entry is Placeholder. That means callers that care about null still test the item, as EnableForSelection and OnCredentials do.

The sort callback also changes. It currently reaches servers_ through a vector pointer and LowOf. It will receive the dialog pointer instead, look up entries_, and count an item as HDA only if it is a server entry whose server implements HDA. The order it produces stays the same: HDA servers first, with equal items left to the sort.

For enumeration, EnumerateServers should not call ShowMessageBox. It should return a listing that carries the servers plus a categoryFailed flag, still breaking out of the category loop at the first failure. The dialog then shows the same advice text itself. A side effect is that the box now appears after the WaitCursor's scope ends rather than during enumeration. The advice comes before the servers that were found are added and sorted. Any other caller of EnumerateServers needs a look, since its return type changes.

For configuration, SetConfiguration and GetConfiguration collapse into SetDataSource and GetDataSource, built around a DataSource struct holding credentials, url and nodes. The useNullTimeValues flag and configured_ go away, because the dialog only stored the flag and handed it back. Callers must now keep that flag themselves, and I still need to update them.

Edge cases: entries of deleted placeholders or error items stay in entries_ unused. That is harmless because indexes are never reused. SelectedServer now returns a pointer rather than -1 or an index, and OnOK and OnTestConnectivity test for null. The tests should pin these behaviours: the kinds of the root items, the placeholder and the network machine, through KindOf. Expanding a machine should list the HDA server first, and ServerOf should return its address. ServerOf should be null for non-server items. The enumeration result should report a category failure without any UI.